When every listener instance is busy, the socket connect helper gives up with ETIMEDOUT, while the pipe sender reports the same situation as EAGAIN through its own hand-rolled connect and send loops. The busy case should report one errno everywhere, and the pipe sender should stop duplicating the shared socket code.

Today pipe_send opens its own non-blocking socket and retries connect on EAGAIN up to kBusyRetries times, sleeping kBusyPauseMs between tries. It then writes the message in a send loop that polls for POLLOUT with kReadTimeoutMs, and it returns EAGAIN when retries run out. sock_connect already does the same waiting, with a deadline and a 5 ms pause, but at the deadline it returns ETIMEDOUT. I want pipe_send to call sock_connect with a wait of kBusyRetries * kBusyPauseMs. I could map ETIMEDOUT back to EAGAIN inside pipe_send, but then "backlog full" would carry two errnos depending on the caller. It is cleaner to have sock_connect return EAGAIN and to update its header comment to match.

Any existing caller of sock_connect that tests for ETIMEDOUT needs a check. sock_connect hands back a blocking descriptor, so the write needs a send timeout set with kReadTimeoutMs before the exact-length write. The retry spacing is now 5 ms rather than kBusyPauseMs, so the number of attempts probably changes while the total wait stays the same. A test should hold a listener's backlog full and check that the call returns EAGAIN after about wait_ms, not ETIMEDOUT. It should also check ENOENT for a missing path and ECONNREFUSED for a stale socket file.